On Windows, the clock can report that a sleep of a few milliseconds took less time than was asked, by up to one 16 ms tick. The keyboard layer polls the console at most every 5 ms and ends its waits by this clock, so short waits can end early. A sleep should always measure at least the requested time.

The clock test now checks, for 1, 30 and 120 ms, that monotonic_ms() shows at least the requested duration minus kTickStep (16 ms). In effect it accepts that a Windows tick moves in coarse steps and that a short sleep may read as zero. That leniency hides the real problem. The keyboard layer polls every 5 ms or less and uses this clock to decide when a wait is over, so a reading one step short cuts those waits early. The fix belongs in monotonic_ms and probably sleep_ms on Windows: use a finer time source, or make sure the sleep runs until the clock has moved far enough. Widening the tolerance would leave the bug in place.

I am dropping kTickStep and requiring elapsed >= ms exactly. I am also adding 5 and 10 ms, because those are the durations the keyboard layer actually uses. The upper bound stays as it is, to catch a unit mix-up.